Today the program picks where to keep its files by checking whether the folder it runs from is writable. A writable install folder then silently becomes the data folder. What is wanted: the program runs portable only when a zeno.ini sits beside the executable. Otherwise it uses a per-user folder that is named ZENO on every system.

At the moment resolveApplicationPath calls isWritableDirectory. That helper creates a QTemporaryFile probe in the executable's directory because QFileInfo::isWritable is unreliable for directories on some file systems. If the probe opens, that directory becomes the data location. Otherwise the code falls back to AppDataLocation. This ties "portable" to file permissions rather than to anything the user chose, and AppDataLocation's folder name follows the application's organisation and name, so it can differ from system to system. I'll make the choice explicit: the executable directory is used only if it is non-empty and QFileInfo says zeno.ini inside it is a file. Otherwise I use GenericDataLocation plus "/ZENO" and create it with mkpath. With that, the probe helper, the anonymous namespace and the QTemporaryFile include all go.

A directory named zeno.ini must not count, so isFile is the right check, not exists. The executable test needs updating. Its first-run case has no zeno.ini, so it should point XDG_DATA_HOME at a scratch folder. It should then expect zeno.ini under data/ZENO to be empty and engine.ini to exist there, and it should describe a portable install as a folder with a zeno.ini.